The test that checks a binary glTF file against the B3D file of the same model compares only whole pictures, pixel for pixel, at rest and bent. When it fails, it cannot tell whether the glTF path has the model's shape or pose wrong, or has the shape right and only the colours off: the lighting from the file's normals, or the embedded texture. I want the test to check the outline on its own, at rest and bent, before it checks colour. Each failure should name which of the two is wrong, so a regression points to the right loader stage.

Right now ShowsAGlbFileAsTheB3dFileOfTheSameModel takes shots of the .b3d and the .glb, at rest and bent. It then requires ChangedPixels(...).total() below 20 between each pair. The rest comparison says "the .glb does not show as the .b3d" and the bent one says "the .glb does not bend as the .b3d". ChangedPixels counts any pixel that differs. A glTF file whose geometry and skinning are exact but whose normals or texture come out differently fails the same way as one whose mesh is misplaced. The message "does not bend" is also misleading when the bend is right and only the shading moved.

What I need is a comparison that ignores shading and looks only at coverage. For each pixel, I decide whether it differs from kClear by more than 24 in either picture. Then I count the pixels where the two pictures disagree on that. That count is the outline difference, whatever colour the model is. I skip 20 rows at the top and at the bottom. The comment calls the region "between the two text lines", so that is where the viewer's overlay text probably sits, and it would otherwise count as model. The threshold of 24 should be loose enough that dark shaded model pixels still read as model. It would be worth checking that no part of the model shades to within 24 of the clear colour. I keep the count below 20, matching the existing tolerance.

I order the expectations so the outline checks come first, at rest and bent. Next comes the existing check that the model actually moves. The colour checks follow, with messages reworded to say "coloured": "the .glb is not coloured as the .b3d" and "the bent .glb is not coloured as the .b3d". The --seq Take check stays as it is. I keep the strict whole-picture comparison rather than loosening it. The goal is a separate diagnosis, not a weaker test, since lighting by the file's normals and the embedded texture still have to match.

The doc comment above the test should say that both the outline and the colours must match, naming normals-based lighting and the embedded texture. The new helper needs a short comment too. No other file needs a change for this; it is a test-only refinement.